Every command (Open, Save, Erase, Print, Export, Undo, Redo, Exit and the rest) is described in several places that each have to agree. The form keeps a named menu item per command. The toolbar has its own table of button slots and tips. The desktop window maps slot numbers to icon themes and drawn fallbacks. Adding or renaming a command means editing all of these and hoping they stay consistent. I want each command described once, with the menu, toolbar and window all drawing from that single description. The behaviour tests still need to reach each command's enabled state and caption.

Right now the form exposes its commands as named fields on `menus`: `menus.openCard`, `menus.saveCard`, `menus.undo`, `menus.redo`, and so on. The toolbar is a separate array of `ToolButton` filled by `initToolbar` from its own table, keyed by slot index. Slots 3, 4, 6 and 7 are Open, Save, Erase and Print, and 5, 8 and 12 are spacers. On the desktop side, `buildToolbar` holds a map from those same indices to a theme icon name and a `Drawn` fallback. A click is forwarded as `toolButtonClicked(i)`. So one command's identity is spread across a menu field, a toolbar index, an icon map entry and a click dispatcher, and nothing ties them together.

I want one table of command specs in `CommandId` order. Each spec carries the object name, translatable caption, up to two shortcut keys, the tooltip source, the theme icon name and the member function to run. The form then keeps its command items indexed by id and hands them out through `command(CommandId)`. Each toolbar button records which command it stands for, and the window runs it with `runCommand(id)`. The drawn fallback pictures are a desktop concern, so they stay in the window as a switch over `CommandId`. That switch has no default, so the compiler can warn when an enumerator is left out of it. I also considered keeping the named `menus` fields and just adding the table beside them. That keeps the duplication I am trying to remove, and the fields could drift from the table again.

The toolbar slot layout still matters because the window names the buttons `Toolbar1_%1` by index. So the buttons array and its indices stay, and only the per-button look and action move to the command. For the tests I need a way to read whether a toolbar slot is enabled. I'll offer `toolButtonEnabled(i)` instead of reaching into `toolbar.buttons[i].enabled`. A button's enabled state probably should follow its command, and a helper can hide how that is derived. That still needs a look.

Some edge cases. Commands with no icon (Export PDF/CSV, Undo, Redo) have a null theme, so the window must produce an empty icon for them and not call `fromTheme` with null. A command may have a theme but no drawn picture, and then it gets a theme-only icon. Redo has two keys, Ctrl+Shift+Z and Ctrl+Y, so the key slot holds two entries, with a null meaning absent. Undo and Redo captions change at runtime to name the step ("&Undo Out Punch"), so the table caption is only the default and the live item must stay mutable. Spacer and separator buttons carry no command, so reading `*t.command` is only safe inside the Button case.

Things that still use the old names have to move as well. In this test file, `lookOf`'s command list and toolbar loop change, along with the row-cursor, escape, undo and menu tests. The punch-entry tests need the same updates. The `Menus` test still looks at `menus.edit` and `menus.openRecent`, which are submenus rather than commands, so those can stay as fields. I will check that `menuItems()` still returns the command items, because the shortcut test finds them by pointer in that list.

The tests already cover behaviour, so what must hold is that nothing observable changes. Captions ("&Undo", "&Redo", step-named variants), enabled states across the editor, the saved view and modal boxes, the shortcut keys per command, and the enabled state of toolbar slots 3, 4, 6 and 7 should all read the same through the new accessors. The assertions themselves stay the same and only the way they reach a command changes. That makes the tests a direct check that the table reproduces the old wiring.